drawFlatTriangle and drawTexturedTriangle are about to get faster span loops, but nothing lets tests render the same triangle through the simple loop and compare. Both draws need a reference path through the plain span loop, so the faster path can be checked pixel for pixel.

Today drawFlatTriangle fills each span with a local flatSpan loop. That loop steps invZ from the left edge, advances it by skip steps of invZStep when skip is above zero, and writes the colour and depth wherever invZ is below the stored z. drawTexturedTriangle does the same job inline with a SpanWalk lambda. It takes 1/invZ per pixel and masks row and column with texHeight-1 and texWidth-1. I am moving both loops into a plain and a fast span each, and making each draw a template over the span function. drawFlatTriangle and drawTexturedTriangle then use the fast span, while new drawFlatTrianglePlain and drawTexturedTrianglePlain use the plain one.

I declare the two plain entries next to drawTexturedTriangleNoZ, since that declaration already keeps variant draws together. The template keeps one copy of the null and size check on the texels and one fillTriangle call, so the only difference between the two paths is the span loop. Tests should check that each plain/fast pair gives identical pixels and depth for the same triangles. Cases to pin down: spans with skip above zero, single-pixel spans, triangles clipped at the frame edges, and texture coordinates that wrap through the masks. A null texture should leave the buffers untouched in both paths.